The background tile walk fetches and decodes every tile row of a line, even where all eight columns are closed to that layer, either by the window or because something in front already covers them. That work is wasted. Such spans should be skipped, with the rendered output left the same.

Right now WalkTiles calls MapEntry and FetchTileRow for each of TilesPerWalk groups of eight columns, then copies the lanes out of vram and plots them, whether or not the layer can show there at all. The per-column window byte already holds the layer bit, and the comment I'm adding says front-to-back drawing also clears it where a column is drawn over. So a group whose eight bytes all lack t.layerBit is pure waste. I'll test that with a single 8-byte load and mask in WindowOpenAny. Regular (non-affine) sprites get the same early-out through a Shows hook on each plot, though the OBJ-window builder's hook always returns true.

The test goes after MapEntry and after column advances, because column must step by one tile either way or the map would shift for the tiles that follow. I keep the map lookup but defer the fetch. A group with even one open column still takes the full path, so partial coverage behaves as before.

The 8-byte read from col needs WindowLine to have room at the end of the line. That still needs a look.

A test should check that a layer fully masked over one tile span leaves identical pixels, and that a span open at only its last column still draws.